Saving the plot as an image freezes the table window when the table is big or the image size is large. The whole image is drawn in one go, the window stops responding, and there is no progress and no way to stop it. Save Image should instead draw while the window keeps answering. It should show its progress and a Cancel beside the plot, and a cancelled or failed save should leave no file behind. The plot controls that could disturb the drawing should be off until the save ends. The Save Image dialog should also remember the file type the user last chose.

Today exportImage asks for a file name and then calls saveImage, which throws FailureError. saveImage renders the whole plot in one call on the GUI thread, so a table with many rows or a big image size blocks the event loop until it is done. A second thread would be awkward because QCustomPlot draws through widget-bound painters. So I plan to break the render into steps driven by a QTimer. An ImageRender object holds the state between steps, and exportStep advances it one part at a time. The window keeps handling events between steps, and the progress bar and label can update.

While a render is live, isExporting reports it, and the pane turns off the widgets it collects in m_controls: the x combo and its label, the y button, reset and replot. It also disables m_exportButton, and updateEnabled applies this. Changing columns or replotting mid-render would swap the table under the renderer. endExport is the one exit: it stops the timer, drops the render, hides the progress, restores the controls and emits exportEnded. Whether the file was written, the user cancelled, or a failure went through reportFailure, exportEnded always fires exactly once. cancelExport must write nothing. The image should probably go to a temporary file that is only moved into place on success, but that needs a check against how the render writes. Destroying the pane mid-render also drops the image unwritten, because the unique_ptr goes with it. I also keep m_imageFilter and m_csvFilter so the file dialogs reopen on the filter the user last picked.

Tests should cover several points. The window still handles events during a big export. Cancelling, and a failing disk, each leave no file. exportEnded is emitted once per export. The image names and filters round-trip. The Export menu items are disabled while exporting.